The check that a large mission's plans read the same when laid out on two threads as on one sits inside a formatter-invariant test, next to an unrelated large-file formatting check. A failure there reads as a formatting fault, and the concurrency check is hard to find and hard to run alone. It should be its own test, grouped with the other checks on threads reading a finished mission at once. It should keep the same coverage: every mission shape, and output that matches byte for byte.

Today the formatter-invariant test loops over the Plan, Text and Mix shapes. For each one it generates a roughly 300,000-byte mission, analyses it and attaches comments, then prints the source with SourcePrinting::OneThread and with SourcePrinting::TwoThreads and compares the two. After that loop, the same test formats a 1.2 MB text-shaped mission. These are two different promises in one test. The first is about concurrent layout, the second about the formatter, so the name misleads whoever reads a failure.

I'm moving the loop, unchanged in substance, into the file that already holds the concurrency tests for a finished mission. I'm putting it under a ConcurrentReaders suite so it sits beside the "read by any number of threads at once" test. The formatter test keeps only the large-mission formatting check, with a name and comment that say so. That file no longer needs comment_attachment.h or source_printer.h. The destination needs those two plus analysis.h and source_reader.h. That file has no normalisedText helper at hand, so I normalise the line ends in place with normaliseLineEnds and wrap the text in a shared_ptr myself. The analysis-on-a-second-thread test elsewhere gets a ConcurrentAnalysis suite name so the concurrency tests group together.

The test must still insist that each mission has more than two teams, so the back half really lands on the second thread. It must also insist on a non-empty comment list, so attached comments are exercised. It then pins down exact equality of the two outputs for every shape.